URDF `<mimic>` tags are dropped without any notice today. A model built from a URDF never says that a mimic it cannot honour exists. Callers who want to turn mimics into joint couplings also have no way to get the parsed robot record from a file or string. They cannot do it without rebuilding the model, or without losing the wrapped "Failed to parse URDF" errors. Both gaps should be closed.

At present parse_urdf_file and parse_urdf_from_string each declare a urdf::Robot. They read into it inside a try block that rewraps UrdfError with the filename or a string context, then pass it straight to build_model. The record never leaves those functions. Code that turns mimics into couplings needs both the Model and the Robot, so it would have to reparse and copy the error wrapping. I will split the reading half into read_robot_file and read_robot_from_string. They keep the same failures and the same chunk hook, and the two parse functions become thin compositions of these and build_model. This is easier than returning a pair or adding an out-parameter for the robot.

For the notes, build_model already gathers notes only when warnings is non-null. There I will call mimic_couplings(model, robot) from mimic.hpp and append its warnings after the leftovers. Mimics that are valid give no note. The header comment has to list this new kind of note. Tests should check four things. A bad mimic yields a note. A good one yields none. A null warnings pointer skips the work. The read functions still wrap errors as before.